Menu items still fetch their picture share through the old static accessor on PictureShare, which is going away. Controls should all name their pictures through the control budget's load, so a menu item's images are shared once per load just like other controls.

Today CMenuItem::SetImageFile passes kit::PictureShare::OfLoad() to m_image.LoadFile. That hands over the share of the load in progress on this thread, or null outside every load. That static accessor, along with PictureShare::LoadScope and PictureShareLoan, is leaving PictureShare. The load in progress now holds the share, and kit::ControlBudget::Pictures() returns it. Panels, tab controls and popup lists are moving to that call, so the menu item has to move as well or it won't build.

The fix is to call kit::ControlBudget::Pictures() in the same spot and include kit/ControlBudget.h. SetImageFile keeps its behaviour: it returns FALSE when loading fails and otherwise redraws. I still need to confirm that Pictures() returns null outside a load, as OfLoad did. A test should pin two things down. Two menu items naming one file within a single load should get one decoded picture. A menu item outside any load should still load its image.